After the term model is cleared between problems, the table keeps no record of which groups were reset in the current clearing pass or to what margin. Later code that hands out groups cannot tell that a group is already freshly defaulted, so it may repeat work or fail to trust it. The table should record, per group, that it was reset in the current pass and to what reach. A full reset should wipe that record.

Today ResetGroups walks the groups of a row, zeroes each count, and skips ResetRecords when the group was not handed out (marks.handedTo < 0) and its last reset already reached at least `last`. Otherwise it resets the records. Either way, nothing notes that the group was brought to defaults during this particular clearing pass. The Marks say whether a group is handed out and how far it was ever reset, not when. I want a per-group freshness stamp that ties a group to a specific pass. So I add a `fresh_` array indexed like `marks_`, and a `resets_` counter that names the pass. In the loop, before the skip test, I write Fresh{resets_, 1, last} into fresh_[index]. Writing it before the skip matters, because a skipped group is just as fresh as one that was actually reset. I also pull the repeated `first + g` into `index`.

ClearTermModel calls Terms.StartReset() before its level loop. That call probably advances `resets_`, so stamps left by an older pass stop matching. It still needs a look, along with where the Fresh struct is declared. TermTable::Reset fills fresh_ with defaults and zeroes resets_, so a default Fresh must never match a live pass. A test should clear twice, then check that only the groups touched in the second pass carry its stamp with the right margin, and that Reset clears them all.